When imported text can be read as either Shift-JIS or UTF-8, the detector still misreads some Shift-JIS lines as UTF-8. Notes that glue half-width kana to short ASCII abbreviations, such as "TELﾅｼ", "OKﾃｲ" or "ﾅｽCT", decode under UTF-8 into words that pass as Latin names ("TELż", "OKò"), so those lines come out garbled. These should be recognised as Shift-JIS. Genuine Latin names, including all-capital ones like "ŻANETA" and names with an inner capital such as "McDonald", must still favour UTF-8 so that existing imports keep working.

Today isLatinName accepts a word made of ASCII and name letters if at least one is ASCII, accents only follow a letter, and no lower-case letter comes before an upper-case one where either is outside ASCII, with ß exempt. That blocks lone accented letters and kana beside other alphabets. But "TELż" and "OKò" have only a capital run followed by a lower-case letter, which the current rule never checks. "ŽCT", from ﾅｽ followed by CT, is all capitals and so has no case conflict at all.

I want to tighten case shape rather than build a list of known abbreviations. A name has at most one leading capital before lower-case letters, so two capitals followed by a lower-case letter should fail. That rejects "TELż" and "OKò", though it also rejects odd mixed forms like "JOSé"; I accept that. For lower-then-upper I keep the non-ASCII ban and now also reject pure ASCII unless the word starts with a capital. "McDonald" and "DuPont" pass, while a word like "iPhone" no longer counts as a name. All-capital words are harder, since "ŻANETA" is real. I flag capitals whose UTF-8 bytes are C4, C5 or C6 followed by A1..BF, which is exactly what two half-width kana in Shift-JIS become. That is code points 0x121 to 0x1BF whose low six bits are at least 0x21. A word with such a capital and no lower-case letter needs at least four ASCII letters, so "ŻANETA" keeps five and "ŽCT" has two. So the ASCII flag becomes a count. Previous and before-previous letters are tracked, skipping accents as now, and ß never counts as lower case.

Rewriting the comment above the function is part of the change. The bothWays test table gains "TELﾅｼ", "OKﾃｲ" and "ﾅｽCT" as Shift-JIS and "ŻANETA,Ewa" as UTF-8. That pins both the rejection and the four-letter threshold. Other callers of isLatinName probably deserve a look for the stricter ASCII case rule.